A message that a tick or a hotkey raises while a box is open is lost. This includes the library's error box and the wrong-version notice, and the open box can be a message box, a common dialog or a form shown modal. For example, pressing F11 on a full disk while a dialog is open never tells the player that the screenshot file could not be created. Such messages should be held and shown once the box has closed. Each should appear only once however often it was raised, and never on top of another box. This should work the way the gate's wrong-version notice already does.

The gate notice already follows a careful rule. It opens only while no box of the program is open, after the action that posted it, and once. Every other box passes through Dialogs, which opens a box only when OpenBox::mayOpen allows. Otherwise it refuses without a word and returns the answer a cancel gives, which is No for a Yes/No box. That is right for a question or a dialog. But a box that only informs, with OK alone, is simply dropped when a timer tick or a hotkey raises it under an open box. An F11 screenshot that fails for want of disk space, or an error thrown from a tick, then tells the player nothing.

I want to extend the notice's behaviour to every such informing box at the place all boxes pass, inside Dialogs. I don't want to patch each caller. The screenshot code, the money hotkey and whatever else runs on a tick would each need their own queue, and the next new message would be lost again. The gate already relies on the host of the posted calls running things once no box is open. So I will give OpenBox a hook that hands a "show it later" call to that host. With no hook set, the box stays unshown as today.

Questions stay as they are. A question must be answered at the moment it is asked, so it still counts as No and is not replayed later. Dialogs are refused too. Only a message box with OK alone is held.

Duplicates need care. Two presses of the same hotkey, or several ticks while one dialog stays open, must produce a single box afterwards. A message that is already open must not be held again either. If a tick asks for the very box the player is looking at, it must not reappear after that box closes. Boxes must also never stack, so the test keeps checking that at most one box was open at once. Nothing may linger: after a longer wait the log must be empty.

The list of box actions the gate tests walk over should grow to cover every box a player can open. That means the weapon-set and train dialogs from the info form, the garage's open dialog, the playlist's folder dialog and its dialog for several files, and the colour dialog from the stars shape. The playlist's form has to be shown first. Whether each action is modal decides whether the raising code runs from the modal loop's steps or from the hook under the box.

The new test crosses two messages with every box action: F11 on a full disk and "Add $" on a game of the other version. F11 is arranged with a fixed clock so the screenshot file name is known, a screenshot folder and very little free disk space. Each message is raised twice under the box. The test then checks three things. The raiser ran both times. While the box is open, only the box's own output appears. One tick later, the held message appears exactly once: the "Cannot create file" error naming the shot, or the wrong-version notice. A forms-level test should also pin down what a timer tells under each opener. Its information and its thrown error are shown once afterwards, its question is still answered No, and with no box open each tick tells its own messages as before.